A few bad bytes in the version row of a database should not be mistaken for a real program version. Today a version text like "4,0", "abc", an empty text or "0.5" gets through the start-up check. The open then treats the file as an old version or a version conflict, not as a damaged file. A leftover working copy with such a text should be set aside for rescue, with a note quoting the text, and the start should continue. A main file with one should get the usual damaged-file message and stay untouched. A working copy that cannot be opened as a file at all should stop the start with a German message that names it.

Right now the file check reads VersNr from the Version table inside HasCurrentColumns. It looks for missing columns only when the number equals kCurrentVersionNumber; any other number passes. VersionNumber reads "4,0" as 4 and "abc" as 0, so a changed byte passes the check. After that it is left to the open, which offers an upgrade or reports a conflict for something no program ever wrote. A leftover the check cannot read at all falls through JudgeLeftover as Usable, so the open reports the failure alone. For a main file that cannot be read, MakeWorkingCopy passes on only main.Cause() and drops the engine's finding.

Every program wrote "1.0" or later. So I judge the version by a lower bound, not by a list of known versions. Anything that reads below the oldest real version counts as damage, and the finding quotes the text, cut down and simplified, in German. A newer version like "5.0" must still reach the version-conflict message. An older real one like "2.3" must still be offered its upgrade. A missing row stays the open's business, as it is today. Reading the version moves into its own step, and the column check only runs for the current version. Treating the bad text as damage inside the check, not in the open, is the key choice: the leftover path already sets damaged working copies aside and continues, and the main-file path already gives the damaged-file message with the backup. Putting the rule in the open would skip both.

For the unreadable case, the check needs a German line that names the file whenever the engine gives no German reason of its own, with the engine's English words kept as the finding. JudgeLeftover then returns an Unreadable verdict carrying the cause and the finding. OpenWorkingCopy shows a Stop message and returns false. Such a file may be a folder, a file without access rights, or a failing disk, and it may still hold unsaved work, so it must not be moved or replaced. MakeWorkingCopy's Failed result should carry the engine's finding after the cause as well.

Edge cases: an empty string quotes as empty quotes. A very long text is cut to a fixed length before it is quoted. "4,0" reads as 4, which is why parsing it as a number alone cannot be trusted.

The tests should check several things. First, a leftover with each of "4,0", "abc", "" and "0.5" is moved to the timestamped rescue name under a fixed clock, and the message quotes the text. The rescued bytes must equal the leftover's bytes, and the fresh copy must match the main file. A second start must reuse that copy with no message. Second, "5.0" must still start with the conflict message and "2.3" with the upgrade question. After answering No, the leftover must be unchanged and no temp_* file may appear. Third, a main file with "abc" must get the damaged text, the kept-backup line and the version line, with the Exclamation icon, and the folder must be unchanged. Fourth, a folder named like the working copy must produce the German Stop message, ending with the engine's words in parentheses, and must stay where it is.

The check's own test should list which version texts pass and which fail, including "0.9", "1.0", and a missing row. It should run both the integrity and quick checks and confirm the file's bytes are unchanged.